Two behaviours of the service lack any coverage, and they matter for multi-user machines. A connection started for a user should not outlive that user's session: when the user logs off the session that asked for the run, OpenVPN should stop and the client should be told the run ended. Locking the screen, or another session logging off, must leave the run alone. The service should also read a client's profile as that client. A client that lends only its identity, as an older client does, should get a clear refusal that mentions the profile, and no run.

The service-control tests already start a run through the pipe: they send a connect request, read the first endpoint and find the OpenVPN listener on its port. Nothing yet checks what a session change does to a live run. Nothing checks what happens when the client connects without lending impersonation either. Both are contracts the service host relies on, so I want them pinned at this level and not only in unit tables.

Wine sends no session notices, so I cannot log a user off for real. Instead I call the control module's session entry point directly on the in-process service, as the host would hand it over. The session id comes from ProcessIdToSessionId on the current process, because the test client and the in-process service share it. The edge cases are a Lock of the same session and a Logoff of a different session (session + 1). After both, the run count must still be 1. Only a Logoff of the asking session ends it. After that the client reads two end records, the text contains "Exit event signaled, process exiting", the listening process ends within ten seconds, and the run count is 0. The full mapping from change kind to "ends the run" probably belongs to the SessionChangeEndsRun table, so here I only check one case from each side.

For the impersonation case, the pipe client needs a way to connect at identification level, which is why it takes a flag. The test then expects no endpoint, two end records, an explanation that mentions "profile", and no run left counted. I check the word in the reply and not an exact message, so the wording can change without breaking the test.

Under Wine this case cannot be reproduced, because Wine hands the server an impersonation token whatever level the client asked for. So the test skips there and says why. The refusal when no token is kept is covered by CallerTokenTest, which probably gains cases for which token levels are kept, and for whether file work runs as the client. I still need to check that those cases exist before relying on them.